Shell completion of device names sometimes dies partway through printing. The kill timer meant to bound the device lookup stays armed while results are written, so a shell that reads slowly gets cut-off output. Completion should always print the full device list once the lookup finishes.

Today `list_devices_for_completion` arms `alarm(BLUEZ_COMPLETION_LIMIT_S + 1)` before calling `read_bluez_devices`. Nothing here takes SIGALRM, so when it fires the default action ends the program. The alarm is never cleared, so it keeps running through the `fprintf` to stderr and through writing the completion list. If the shell reads our stdout slowly, the write can block and the signal can kill us mid-list. The shell then sees a truncated candidate list, which is worse than seeing none. I only want the limit on the asking. So I keep the return value in `asked`, call `alarm(0)` straight after the read, and test `asked < 0` afterwards. I also extend the comment to state that scope.

I don't want to install a handler or swap the alarm for a write timeout. The read already takes its own limit, and the alarm is only the backstop that ends the program. Besides that, the header is moving from link/ to bus/, so the include changes here as it does in the other users. A test should check that a success whose output is read slowly still arrives in full. It should also check that a lookup which hangs still ends the program.